The hole map window is close to a static picture. A screen reader hears only the map's name and a hole count, so no single hole can be reached or read without a mouse. The whole 2000 × 300 mm work area is squeezed into the window, which leaves a small layout as tiny dots. Hole numbers can land on neighbouring symbols. There is no way to zoom or pan, to measure between two holes, or to see a hole's values by pointing at it.

The map should let a keyboard and screen-reader user go through the holes in number order, hear each one's values and findings, and pick one with Return just as a click does. It should open fitted to the holes, and the user should be able to zoom, pan and return to the whole area. Two chosen holes should give ΔX, ΔY and the distance. A switch should show or hide the path from the origin. Hovering a hole should show its details.

These changes matter because the map is where a setup is checked by eye, and at present part of it is out of reach.

Today `HoleMapView` is a plain widget. It paints through `PaintHoleMap(painter, geometry, holes, family)` with a geometry that always comes from `MapGeometryFor(size())`: the whole work area, fitted with fixed room for the scale labels. The mouse only changes the cursor over a hole, and a release calls `HoleClick`. For assistive technology it offers just the name "穴位置図" and a description such as "作業範囲 2000 × 300 mm に N 個の穴". The holes themselves are pixels with no identity, so a screen reader has nothing to step through, and the keyboard never enters the map.

I will make the view own its geometry instead of deriving it on every paint. It gets a mode: fitted to the holes, which is the default, the whole area, or free after a zoom. Two new buttons beside Print and Save PDF switch between fit and whole. The keys 0 and 1 do the same, + and − zoom by 1.5, the wheel zooms by 1.25 about the pointer so the millimetre under it stays put, and a left drag pans by exactly the pointer's travel. Because the view no longer fills the widget with the work area, `PaintHoleMap` needs the target rectangle as well as the geometry. The existing image test that calls it directly has to pass that rectangle too. The setup-sheet and PDF painting moves next to the drawing code, so `Form4` sheds its writer includes, and `StoredSetupSheet` becomes a thin call.

For accessibility I would rather give the view a List interface with one ListItem per hole than fake child widgets. Each item carries a name like "穴14 長穴" and a description built from the same values the tooltip shows. Each item's rect is around its drawn centre and clipped to the widget. The map joins the Tab order. On entry it stands on hole 1, the arrows and Home/End move a selected index in number order, and the last hole stays put on Right. Leaving the map must clear the focused state, or a reader would keep announcing a stale item.

Measuring is a mark. Space marks the current hole, and Space on the same one unmarks it. Moving to another hole then shows "穴a → 穴b: ΔX … ΔY … 距離 …" after the path length in `Label1`. Space on a different hole starts a new measurement from it. Ctrl+click does the same with the mouse without emitting `HoleChosen`. A plain click still chooses and clears the measurement. Return emits `HoleChosen` for the selected hole, and the editing screen should then focus that hole's X field.

Edge cases to handle are the following. Holes pinned just outside the area must still get sensible extents. Holes that are not placed get no label and no list position on screen. Number labels need placing so that none overlaps another hole's drawn circle at the default view, which means `DrawnRadius` and a rect-versus-circle test become shared rather than file-local. The path from the origin is drawn in a green ink while `Check1` is on.

The tests should pin down each of these behaviours on the sample, with exact texts:
- the accessible names and descriptions for a thread, a plain, an elongated and a large hole, along with extents and `childAt`
- the Tab entry and the arrow walk
- Return leading to the X field
- the three Space sequences and the Ctrl-click label text
- the fitted scale being well above the whole-area scale
- zoom factors, a wheel zoom that keeps the millimetre under the pointer, and pan exactness
- labels staying inside the view and clear of every placed hole
- green pixels near the origin that disappear when the switch is turned off
- the tooltip text for hole 13